Some command-line keys accept input they should refuse, and refuse input they should accept. A dimensioned value only has to contain a digit, so malformed or overflowing numbers, such as ones whose exponent overflows to infinity, get through to the unit layer instead of being rejected as "not a finite number". The tap type can be set only for the ISO orifice (meter 12), although the small-bore orifices also calculate with the stored tap type, so users cannot set taps for them. The probe model key should be accepted for the whole pitot-tube meter group, meters 31 to 34.

In EnterDv the only check on the numeric part before FUM::uDVsetValStrTempUnits is FE::HasDigit(number). So text such as "1.2.3" or "1e999" passes, and what happens next depends on the unit layer. I want to parse the number with FE::StrToReal and refuse it when parsing fails or the result is not finite according to std::isfinite. That way the user gets a clear "not a finite number" message keyed to the input. I keep the HasDigit test in front, because it still catches words that a parser might read as NaN or infinity. The parsed value is only used for this check. The number string still sets the value, so the existing limits check and its LimitsText message stay as they are. That file needs `<cmath>`, so I must check it is included.

For "taps" the code currently refuses any change unless s.meter is 12. The small-bore orifice meters, 24 and 25, calculate with the stored tap type, so the restriction blocks a setting that actually takes effect. I widen the allowed set to 12, 24 and 25, and rewrite the comment to say that the AGA-3 orifices use flange taps and other meters have no taps. The refusal text names meters 12 and 24. Setting the current value again is still allowed for any meter, because the check only fires when tap differs from s.taps.

For "probe_model" the guard uses ProbeMeter(s.meter), and the task is for the key to be accepted for meters 31 to 34. I replace the guard with that range check. The message still points users to meter 33. I should look at who else calls ProbeMeter and whether it is still needed.

Tests should cover these cases. "1e999" and "1.2.3" are refused with the finite-number message, while a plain value with a unit is accepted. Taps can be set for meters 24 and 25 and are refused for an AGA-3 meter. The probe model is accepted at meters 31 and 34 and refused at meters 30 and 35.